The `replay` command of brevaro-pgn prints, per game, only the first two FEN fields of the final position and the moves with castling written as the king's from- and to-square. That is not enough to compare our reading against another library's output. The castling rights and en-passant square go unchecked, and Chess960 castling cannot be matched with tools that write it as king-takes-rook. I want `replay` to accept `--fen4`, which prints four FEN fields with a Chess960 game's castling field in X-FEN, and `--uci960`, which writes castling as the king's square and its rook's square. The `fen` command should also keep a Chess960 position's castling style.

Right now `Replay` insists on exactly one argument and treats it as the file. For each game it builds the move string from `FeldnameVonIndex(n->Zug.Von)` and `FeldnameVonIndex(n->Zug.Nach)`, plus a promotion letter. It then writes `StellungToFEN(brett, zug, 1, false)` and cuts the result after the second space. So the output holds only the placement and the side to move. Castling rights and the en-passant square are never compared, and for a Chess960 game the castling field would come out in the wrong style anyway.

I'll parse the arguments in a loop. `--fen4` and `--uci960` set two flags. Anything else that starts with "--" fails with "replay: unknown option …". Every other argument counts as a file, and there must be exactly one of them. I reject unknown options outright rather than treating them as file names, so a mistyped flag gives a clear error instead of a confusing open failure. The help text lists both options, and the default output keeps its present form.

For `--uci960` I change only the destination square, and only for castling moves. The stored move's `AmZug` seems to hold the side to move after the move, so I take -1 to mean White castled; I'll confirm this against `ZugAusfuehren`. For a Fischer castling (`Rochade >= FischerKurz`) with a `FischerInfo` present, the rook square comes from `WeissTurm2`/`WeissTurm1` or `SchwarzTurm2`/`SchwarzTurm1`, depending on short or long. In a standard game it is the corner square, computed as (20 or 90) + (8 or 1). I could work the rook's square out from the board after the move, but the stored rook squares already describe the game and avoid scanning ranks.

For `--fen4` I copy `l.fischer` and, if it is not `KeinFischer`, switch its style to `FischerXFEN`. I pass it to `StellungToFEN` only when the model has Fischer info, so standard games still get the ordinary KQkq field. Then I cut off the last two fields, the halfmove clock and the move number. I write X-FEN rather than Shredder-FEN because the library I compare against writes its Chess960 rights that way. It also uses the real en-passant square, so the fourth field can be compared directly. Both truncations now happen where the FEN is built, and the output line just appends `fen`.

This depends on `StellungToFEN` taking a `TFischerInfo` pointer and writing the castling field in the given style. It also depends on `RochaderechteAnpassen` tracking Chess960 rights by the rooks' real squares instead of the corners. Without that, a displaced rook moving or being captured would leave the printed rights wrong. The `fen` command should pass `&fischer` instead of a bool, so a Shredder or X-FEN input is written back in its own style. I still need to check that the remaining calls with `false` resolve to the intended overload.

Tests should check several things. The default replay line is unchanged. `--fen4` gives four fields with X-FEN rights for a Chess960 game with displaced rooks, and KQkq for a standard one. `--uci960` turns e1g1 into e1h1 in a standard game and gives the rook's file for a 960 castling. An unknown option is rejected. The generated-games comparison can then check the castling field for Chess960 games as well, instead of skipping it.